The progress panel's colours and its sizes (font sizes, gaps, paddings, line widths) are hard-coded in the Qt painting code. The same values are scattered across the title, totals, score chart and "nothing yet" painters, and again in the tests. Nothing outside Qt can use them.

I want one toolkit-independent definition of the panel's look that the Qt painters read from. The picture should stay the same, and tests or other renderers should be able to check against the same values rather than keep their own copies.

Today the Qt-side progress style header builds each colour (background, text, quietText, tile, rule, grid, axis, drillPoint, drillLine, graduatedPoint, graduationLine, confusionBar) as an inline QColor from literal RGB bytes. Each painter also keeps its own anonymous-namespace constants. The title painter has titleSize and titleGap. The totals painter has padding, cornerRadius and valueSize. The chart painter has labelSize and tickLength, and draws the line with a bare 1.5. Nothing outside Qt can reach these values.

I will move them into a plain progress/panel_style.h in the progress::style namespace, holding ui colours and grouped size namespaces such as chart, totals and nothing_yet. Each QColor in the existing header then becomes qtui::toQColor of the matching style colour. I keep the progress_style names so existing callers don't change, and the header now includes panel_style.h and qt_conversions.h. I prefer this to deleting the Qt header outright because that would touch every painter for no gain.

These are inline globals built by a function call rather than constexpr literals. Static initialisation order could matter if another translation unit reads them during its own static initialisation. That needs a look, but toQColor is probably trivial, and the style values are probably constexpr in the new header. The title drawing folds into drawHeading with a HeadingSizes argument defaulting to panelHeadingSizes. The tests should pin down that rendered pixels still match the shared colours and geometry, using shared helpers like painted_progress::shownFace instead of local copies.